Switching the camera between TOF and FLIM from the console freezes the window until the camera answers. The console's time-out is long, so a camera that never replies hangs the application. Even then the start-up reruns as if the switch had worked. The switch should wait like any other console command: the window stays responsive, and waiting can be stopped. The settings should reload only after the camera confirms the switch.

Right now sendModeCommand stops video and calls executeCommand with waitInEventLoop false. sendGeneric then blocks on tcp->sendCommand with the console time-out, turns the result into an answer, and returns. Straight after that, sendModeCommand calls updateResponse and emits reloadSettings, whether or not the camera replied. The blocking path exists only so the start-up sequence does not share the channel with a pending answer. It is what freezes the window, and it reloads even on a failure. I'll remove the flag and its branch so every generic command waits with the event loop running. The switch then finishes in a handler connected to answerReceived with Qt::UniqueConnection, so a repeated switch does not stack handlers. The handler disconnects itself. If the answer is Commands::Console::operationFailed, which covers a time-out or the user pressing stop, it returns without reloading. Otherwise it shows the saved text and defers reloadSettings with a zero-time single shot, because the console's own exchange has not ended yet when the answer arrives.

The header needs the handler and a member holding the switch text. The comments on executeCommand change too. Because reloading is now deferred, the calibration-switch test has to wait for the reload count with QTRY_COMPARE. The hung-camera test should run for a typed command and for "tof 1" and "flim 1". For each it should check that the window stays responsive, that stopping gives "operation failed...", and that no reload follows.